The list text's handling of fixed-size, possibly unterminated text fields carries its own inline routine for dropping a UTF-8 character cut off at the field's end. Other code that reads such fields should decode them the same way, so the routine should live in one shared place. The visible behaviour of the list text must not change.

Today fieldText finds the first NUL within size bytes. When there is none, it walks back over up to four trailing continuation bytes and checks the lead byte before them. If that lead byte announces a 2-, 3- or 4-byte sequence that does not fit in the field, it shortens the length to just before it. It then returns an empty string for length 0, or else wxString::FromUTF8 of the prefix. That trimming does not belong to the list text; it is a general UTF-8 concern. Other places that read fixed-width fields probably need it too, so I am moving it into a helper, decodeCutUtf8, in app/Utf8Text.h, and having fieldText call it whenever no terminator is found. The terminated case stays exactly as it is.

The edge cases must carry over into the helper. A field of nothing but continuation bytes is left as is. A lead byte whose sequence fits is kept. A size of 0 now goes to the helper, because length equals size, so the helper has to return an empty string itself. Tests should pin down the cut 2-, 3- and 4-byte endings, a complete multi-byte character at the very end, the size-0 field and the terminated field. That way the list text is shown to decode exactly as before.